The test fixtures still name the text boxes tFiles, tPieces, tDev and tTraffic. Those are short, prefixed names that say little about what each box holds, and the Dev box actually holds the report of each send or capture. Elsewhere in the project the window and its widgets are being moved to descriptive names, and the tests should match: filesBox, piecesBox, reportBox and trafficBox. The goal is that a reader of the transmit tests, the window tests and the benchmarks can tell which box an assertion looks at. Behaviour, sizes and test outcomes must stay exactly as they are.

In this transmit test fixture, four roles::TextBox members are built with capacities 8192, 16384, 1024 and 174, under the names tFiles, tPieces, tDev and tTraffic. They are passed to SysexIntake, FileList and TransmitEngine, and the test bodies read and write them directly. List() fills tFiles. The TimeLeft test checks the tail of tDev against the expected result. Interrupted appends a path under a missing folder to tFiles and looks for its result line in tDev. Failures looks in tDev for "Send finished." or "Send stopped by an error.", and one test checks that tFiles is left exactly as it was listed.

The names are not wrong, but they are opaque. "Dev" in particular does not say that this is where the send's closing report lands. The window-level tests still use fMIDI, tFiles, bAdd and fSplash, and need MainWindow, filesBox, addButton and ProgressDialog in their place. That probably means the UI side is being renamed at the same time, and the plain fixtures should read the same way so that one name means one box everywhere.

I could add aliases, or keep the old member names and comment them. Either way two vocabularies would sit side by side in the test code. A straight rename is cleaner: filesBox, piecesBox, reportBox, trafficBox. These are only fixture members and locals, so nothing outside the tests depends on them. What needs care is that each box keeps its capacity and its slot in the constructor argument lists. Order matters here. SysexIntake takes the pieces box and then the report box. TransmitEngine takes the files box, then the report box, then the traffic box, in the positions tFiles, tDev and tTraffic held before. Swapping two same-typed boxes would compile and then fail in confusing ways, so I will keep the argument order untouched and only change the spelling.

The same four declarations are repeated in the capture benchmark, the CaptureSession fixture and the Core benchmark struct. The Core struct holds only three boxes, with no traffic box. All of these need the same rename, including uses like core.tFiles.SetText and the counters that count line breaks in the files box. The window test reaches the boxes through Boxes(). Its piecesBox and reportBox members have to exist under those names wherever that struct is declared, and I still need to check that declaration along with any other test or tool that touches the old names. A search for tFiles, tPieces, tDev and tTraffic across the tree should come back empty afterwards, apart from anything intentionally left, such as text in the log format if it exists.

The members are initialised in declaration order, and the fixture relies on that: parse before list, list before engine, and the lambda that captures list and dialogs. Renaming in place keeps that order, so nothing moves.

No new test is needed, because the existing assertions already pin the behaviour. Sent bytes, dialog texts, the report text and the files text should all come out identical after the rename. The check is that everything still builds and that every transmit, window and capture test passes unchanged. I will also run the benchmarks briefly to confirm that they still build and that their counters are still reported.